Every time the WebGL drawing driver checks whether the browser has taken the canvas's context away and given it back, it calls across into the page script. That check runs on every texture use, so crossing into script each time is wasted work in the hot drawing path. The driver should notice a restored context without that call, while still re-making and re-uploading every texture once a new context arrives.

Right now `CurrentContext` calls `zqgl_generation()` and compares the result with `g_generation`. When the two differ, it bumps `g_context`, so textures tagged with an older context number get made and uploaded again. The check is correct. The cost is that it goes through the script boundary on every call. I'd rather have the script keep the count itself in a plain int that the C++ side reads directly. So `zqgl_open` gets a third argument, a pointer to `g_restored`, and the script adds to that int when it gets a restored context. `CurrentContext` then just compares `g_restored` with `g_restoredSeen`. `zqgl_generation` can go from the extern list, and webgl.js has to drop it and keep the address it is given in `zqgl_open`.

`g_restored` is a global, so the address stays valid for the whole run, even across `CloseGraphics` and a later reopen. The script probably has to write through a fresh heap view each time, because memory growth can invalidate a cached one. I need to check that in webgl.js. Neither counter is reset when the driver reopens. `CreateGraphics` still calls `CurrentContext` before its own `++g_context`. A test should simulate a context loss and restore and check that the context number changes exactly once and textures are re-uploaded. It should also check that the number stays the same when nothing is restored.